Our test fixtures only ever build Firebird databases for the embedded engine, by running isql on a local file path. That means the suite can never exercise the client/server path that real installations with a Servidor entry use. We want a way to run the same tests against a real Firebird server. The test databases and installations should then live on that server and be reached over a connection, and a normal run without a server should behave as it does today.

Right now createDatabase runs isql with a CREATE DATABASE statement on a local path and then applies each script. runScript goes straight to runIsql. TempDatabase::settings hands out the bare path_ with embedded set to true. Nothing here knows about a server, so every test connects embedded. I want a single switch, read from the environment, that decides whether a server is in use. When one is, I map the local path to a server location with TestServer::location. Creation and scripting go through server-side helpers, createServerDatabase and runServerScript. The connection settings use that location with embedded set to false. Each of the three places checks TestServer::fromEnvironment on its own. That keeps the embedded branch exactly as it is when no server is configured.

The temporary folder matters. A server process has to reach the database file, and it might not see the default temp location. So TempDatabase, TempInstallation and DemoInstallation all build their QTemporaryDir from temporaryFolderTemplate() and stop relying on the default. That template probably points somewhere shared when a server is configured. The installations also need different NUVEO.INI keys, such as Servidor and the database path. The hard-coded embedded keys give way to a shared installationIniKeys(programDir).

A test should check that with no server in the environment, settings() still yields the plain path and embedded is true. Under a server, the demo and temp installations should open through a remote connection. The session target test should stop assuming a '/' separator or a single client library.